When a parked folder won't delete on the first try, we clear the read-only flag on every file below it and try again. Today that pass writes back attributes it read from the directory listing while the listing is still open. If a file's attributes changed in the meantime, or an entry was swapped for a link, we can restore outdated bits or touch something we mean to leave alone. The pass should act on each file's current state: clear read-only only where it is set now, keep every other attribute as it is now, and never follow links.

Right now ClearReadOnly walks the folder with FindFirstFileW and FindNextFileW and recurses into subdirectories. For each plain file whose find data has FILE_ATTRIBUTE_READONLY, it calls SetFileAttributesW with those same find-data attributes minus read-only. Any entry marked as a reparse point is skipped outright. DeleteParkingAfterSuccess calls it between two DeleteDirectory attempts.

The weak spot is that the attributes being written come from the enumeration snapshot, and the write happens while the find handle on that directory is still open. Anything that changes a file's attributes after the listing was filled, such as a hidden or archive bit or a file replaced by a link, is lost or misjudged. We end up writing a stale mask over it. Changing entries in the middle of our own enumeration is also something I'd rather avoid.

The file already has ListFiles. It does exactly the walk I need: it descends into real directories, does not descend through reparse-point directories, and returns every other entry as a path relative to the root. So I'll split the work into two steps. First collect the relative paths with ListFiles. Then, once no find handle is open, call GetFileAttributesW on each path just before acting on it. I'll skip the entry if the call fails, if it now reports a reparse point, or if read-only is no longer set. Otherwise I'll clear only the read-only bit from that fresh value. I prefer this to patching the old recursive loop to re-read attributes, because it reuses the existing walker and keeps one definition of "what is below this folder". ListFiles is currently defined after ClearReadOnly, so it has to move above it. Its body stays the same, and its later callers in the restore path should keep working, though that is worth a glance.

Some edge cases. ListFiles returns reparse-point directories as if they were files, but the fresh attribute check skips them, so we still never follow a junction or symlink. GetFileAttributesW does not follow links, so the reparse bit shows up. Directories themselves are not in the list, so their own read-only flags stay untouched, just as before. A file that disappears between listing and the check gives INVALID_FILE_ATTRIBUTES and is skipped quietly. Errors from SetFileAttributesW are still ignored, as before. The retry of DeleteDirectory is what shows whether the pass worked.

A test should put read-only files at the top level and in nested subfolders of a parking folder and check that the second delete removes everything. It should also put a junction or symlink inside that points at a read-only file elsewhere and confirm the target keeps its read-only flag. Finally it should confirm that a read-only file that also carries hidden or system bits keeps those bits after the pass.